Two things about the calendar's day grid and its context menu need fixing. First, the rose anniversary dot is drawn hard against the right edge of the day cell. There it can sit far from the day number, or collide with the 休/班 holiday mark, and it does not clearly belong to its day. It should follow the number and any holiday mark. Second, importing and exporting plans and anniversaries as iCalendar is only possible from the command line. The right-click menu should offer 导出日历... and 导入日历... so people who never open a terminal can use it too.

Today OnDrawGirdDateDrawCell prints the day number, then calls drawHolidayMark with the number's right edge. drawHolidayMark places the 休 or 班 text at the lesser of numberRight + 2 and rect.right() - 3 - width, and returns nothing. drawRepeatMark is then called with only the cell and rect, and draws RepeatMarkBitmap at rect.right() minus its width, two pixels below the top. So the dot's position ignores both the number and the holiday mark. In narrow cells it can overlap the mark, and in wide ones it floats at the far edge.

The fix is to let the holiday mark report where it ends and to hand that to the dot. drawHolidayMark becomes int and returns x + width after drawing. When there is no schedule or no entry for the day, it returns numberRight unchanged, so the caller always gets "end of what is already drawn". drawRepeatMark takes marksRight and draws at the lesser of marksRight + 2 and rect.right() - bitmap width. It is clamped the same way the holiday mark is, so a crowded cell still keeps the dot inside. It moves down to rect.top() + 4 so it sits level with the text rather than above it. I could instead compute the mark's width inside drawRepeatMark, but that would repeat the font and holiday lookup. Returning the extent keeps one place that knows the layout. The declarations in the header and a comment about the return value need to follow, and the repeat-mark file needs <algorithm> for std::min.

For the menu, contextMenuEvent gets a separator after the anniversary actions, then 导出日历... and 导入日历... entries. They are named PMExport and PMImport so tests can find them, and they connect to OnExportClick and OnImportClick. Those two handlers belong in a separate source file with a file dialog. To reuse the command-line code, the ics command's exportTo and importFrom move out of the anonymous namespace as exportFile and importFile. They take output and error streams instead of writing to std::cout and std::cerr, so the GUI can capture the summary and any "未导入" lines to show the user. RunIcsCommand passes the standard streams, so command-line behaviour is unchanged.

Tests should pin down that drawHolidayMark returns numberRight when there is no holiday, and the mark's right edge when there is one. They should check that the dot's x never exceeds rect.right() minus the bitmap width, even when the number and mark run long. They should also check that the context menu holds actions named PMExport and PMImport after the separator.